The timing benchmark for the fast search still includes the old progress-line header and its unqualified sink and progress types. The reporting code now lives in its own namespace, and the progress output is now dots. The benchmark needs to build against that code again and keep timing the search with the same progress output the interactive program writes.

Right now timed_fast_search_with_progress includes report/progress_line.h. It builds a FileSink over the null device and a ProgressLine from the request's mode. It then installs that as the observer in SolveOptions and times the search. The reporting code has moved into quillmere::report, and the progress observer is now ProgressDots in report/progress_dots.h. So both the include and the bare names here no longer resolve. The interactive program now writes ProgressDots to standard output, and this benchmark exists to measure that cost.

I'll switch the include to the new header and write out quillmere::report::FileSink and quillmere::report::ProgressDots in full. The fuzzer pulls the namespace in with a using-directive instead, but one function in this file only needs two names, so qualifying them keeps things clearer. The two-argument constructor still takes the sink and the mode, so the observer wiring and the timing stay as they are. The doc comment should say "progress dots". A check worth running: the benchmark builds, and its numbers stay comparable with and without progress.